Creating a maneuver in the actions editor only works by dragging inputs onto an output or double-clicking. The arrow between the two trees is a static picture, and pressing Enter in either tree or right-clicking an output does nothing. Users expect the arrow to be clickable, Enter to create from the current selection, and an output's context menu to offer creation from the selected inputs. A hint should show when nothing is selected, and it should not shift the layout when it hides. The maneuver dialog should also show which maneuver is open, so an external view can open a maneuver by its index.

Today the actions widget wires its two trees only to double-click handlers: tableDoubleClickedSlot and actionTreeDoubleClickedSlot through ActionTreeWidget::createEvent. The arrow between the trees was a QLabel holding a pixmap, so there was nothing to click. The eventFilter reacts only to Delete on the table. I want the form to hold a tool button, toolButtonCreate, in place of that label. I'll route it, Enter in either tree, and a context-menu entry on the output tree through the one existing slotCreateSelectedAction. That way all of them ask for a maneuver the same way a drop does, and I don't fork any creation logic.

I'll gather this in setUpCreationAids, called at the end of the constructor. Both trees get the widget as an event filter. In eventFilter I catch Key_Return and Key_Enter only when the watched object is one of the trees, then swallow the event. The table's Delete handling stays as it is. The context menu is a QMenu owned by the widget, with one action whose text is set in retranslateCreationAids. It has to be called again from retranslate, because retranslateUi knows nothing about code-built actions. The menu pops up only over an item whose flags include ItemIsSelectable, which rules out grouping headers. Before it shows, I make that item current and disable the entry when no inputs are selected.

The hint label needs setRetainSizeWhenHidden so that hiding it doesn't move the trees under the mouse. Its visibility follows itemSelectionChanged on both trees: it shows only when both selections are empty. updateTrees already toggles the editing widgets on whether any zones exist, so the new button joins that list.

Separately, an external matrix view will emit a maneuver index and wants it opened for editing. slotModify already does that for the table's first selected row. I'll split the body into a public modifyManeuver(int index) and leave slotModify as the selection wrapper. Inside it the dialog gets setManeuverNumber(index + 1), because the title counts from 1 like the table. getManeuver failing still returns early, which covers a stale index.

markProblems currently builds per-row reason lists and error flags from ConfigurationCheck::check and picks the standard warning or critical icon. The matrix needs the same marks, so I'll use a shared ManeuverProblemMarks. Each row takes its reasons and its icon from it and still prepends the zone names for the tooltip. The row-versus-maneuvers bound check on names stays, because the table can briefly hold the old model's rows. The QStyle include goes, since the icons now come from the helper, and QMenu comes in. I still need to check that the helper guards row indices the way the old bounds check did.

The form test should now find toolButtonCreate and check that it has a non-null icon, instead of the label's pixmap. Beyond that, tests should cover Enter in each tree creating exactly as a double-click does, and the menu entry being disabled with no inputs selected. They should also check that the hint hides once anything is selected and comes back when both selections clear. Finally, modifyManeuver on an out-of-range index should do nothing, and the dialog's title should read "Maneuver N".